When the data editor deletes a photo, the search window and the viewer keep showing it until the editor closes. A double click on its old place can open a zoom on a photo that no longer exists. Deleted photos should leave every other window at once, while the editor stays open.

There is a second problem. When another window changes the photo the editor shows so that it drops out of the editor's photos (for example, its year moves outside the search), the user is told nothing. The editor should explain that the photo is still in the album, with what they typed for it.

Today the editor holds an `AlbumNotifier::Hold` in `hold_`. Everything it does is gathered there and reaches the search and the viewer only as it closes, and that includes deletions. Once the deletion's notice goes out at once, the editor's own `photosChanged` handler would also fire and call `readPhotosAgain` on rows it has already moved past. So I add a `deleting_` flag that the handler checks, and I set it only around the editor's own notice, probably with a `QScopedValueRollback`. Additions and sub-album adds stay held as before, so the header comment has to say that only deletions are announced immediately.

For the second problem, `showRowChangedElsewhere` only speaks up when the shown photo is gone. I keep a `leftPhotos_` id that `readPhotosAgain` fills when the photo it stood on is missing after a requery but still exists in the album. `showRowChangedElsewhere` takes it with `std::exchange`, so a later follow cannot repeat the message. It then tells the user that the photo left, in wording that differs from the deleted case.

Tests should pin these cases down:
- After Delete, with the editor still open, the search shows the remaining results and no photo stays selected.
- A double click opens the photo now in that slot, not the deleted one.
- The browse windows also match what is expected once the editor closes.